The audio entity code only speaks USB Audio Class 1.0. Current-value requests always go out as GET_CUR or SET_CUR, and terminal jack and type queries always use the vendor requests. On a class 2.0 device the request codes are different: CUR is one code for both directions, and RANGE exists. Those requests therefore fail or are misread. Class 2.0 functions should have their controls and terminal information handled correctly while class 1.0 behaviour stays as it is. Callers also need to know how many bytes a device actually sent back, since class 2.0 replies can be shorter than the buffer.

Right now SendRequest takes a function, a direction, a request code, a wValue, a buffer and a length. When an IN transfer succeeds it copies cbBuffer bytes back, and it gives the caller no way to learn how much the device really moved. Every caller picks the request code itself. The selector unit, for example, hardcodes UAC_GET_CUR/UAC_SET_CUR with wValue 0. That is right for class 1.0, but class 2.0 uses CUR (0x01) in both directions and RANGE (0x02), and it puts the control selector in the high byte of wValue. The cause is that the entity has no idea which class it belongs to.

I'll give the entity an m_bClass2 flag, which the topology walk sets before nodes are built, and two small helpers on the base class. SendCurRequest picks UAC2_REQUEST_CUR on 2.0, or the 1.0 GET/SET code based on direction. SendTerminalRequest sends a class-interface CUR or RANGE request on 2.0. On 1.0 it keeps the existing vendor requests, VENDOR_REQUEST_TERMINAL or VENDOR_REQUEST_SELECTABLE_TYPES. Putting the choice here, rather than in each unit, keeps the class split in one place. The wValue stays the caller's job, which is why the selector gets its own value helper. Other callers of the vendor terminal requests probably need switching to the new helper and still need a look.

SendRequest gets an optional pcbReturned that defaults to nullptr, so existing callers compile unchanged. It reports TransferBufferLength from the URB, capped at cbBuffer, and 0 on failure. I'm reading that field after the call, before the block is freed. A test should cover: a short IN reply gives the smaller count, a failure gives 0, and class 1.0 entities still send GET_CUR/SET_CUR and the vendor terminal requests.